The rendering control's number parsing is too loose. SetVolume's DesiredVolume and SetMute's DesiredMute go through generic converters whose failure value is also a valid number, and which probably accept trailing junk, signs or blanks. A request must be answered the same way whatever the converter does with odd text. Volume takes only unsigned decimal digits from 0 to 100, and mute takes 0, 1, true, yes, false or no.

Today ParseMute calls DlnaConvAscToSInt and treats INT32_MAX as "not a number." That mixes a failure marker with a real value, and how the converter handles "1abc", " 1" or overflow is probably loose. SetVolume reads DesiredVolume with DlnaGetUInt and rejects only values above 100. What a negative or malformed string turns into there depends on that helper, probably UINT32_MAX, and it is worth a look. The other services now share a strict reader in the dmr namespace, ReadNumber. It takes only an optional leading minus when allowed, then one or more digits, guards overflow, checks a min/max range and returns a bool. CheckInstanceId and the connection manager already use it. I use it here too rather than fixing sentinels one helper at a time.

For SetVolume I fetch the raw text with DlnaGetStr, read it with no minus in the range 0 to 100, free the text and fail with 601 when the read fails. A missing argument gives nullptr, which ReadNumber rejects and free accepts. For mute I allow a minus over the int32 range. A failed read falls back to the four words, and any number other than 0 or 1 maps to -1. Tests should cover volume "0", "100", "101", "-1", "5x", "", " 5" and a very long digit string. For mute they should cover "1", "0", "2", "true", "no", "TRUE" and "2147483647".